When a workstation starts against a database already at the current schema version, the upgrade does nothing. A view left in an older form or a missing index stays broken. Every start should bring views and indexes back to their declared form. A database kept by a newer program must still be left untouched.

Today upgradeSchema opens a UnitOfWork only when no version is stored or when fromVersion is below kCurrentSchemaVersion. At the current version nothing runs, so runUpgradeSteps never reaches its index and view work. I am widening the condition so it only excludes a database newer than this program. A current database then gets a pass in which no step applies, but indexes and views are still checked. For an unversioned database that the workstations' files report as newer, I still create the version table but skip runUpgradeSteps. That keeps its views and indexes away from an older program's declarations.

Running on every start means the view and index handling must not churn. In runUpgradeSteps, createIndexes and recreateViews give way to ensureIndexes and ensureViews. Views are dropped only when some step actually applies. Step 58 arrives with this too, so the version-45 tests move to 58. A test should damage a current database, with a view in old form, a dropped index and no schema_object table, and see both restored. It should probably also check that a second start leaves the schema stamp unchanged.